Exports and copies written line by line cannot go to a device or FIFO today. The writer always works through a temporary file beside the target and renames it over the target at the end, and that cannot work for a pipe or a character device. A regular target should still be replaced in one step, with nothing left behind on cancel or failure. A special-file target should simply be written directly. The other file-writing commands should handle output files in the same way.

Right now TLineWriter holds a QSaveFile with setDirectWriteFallback(false). Every pass therefore goes into a temporary beside the target, and Commit renames it into place. On failure or Discard it calls cancelWriting and then commit, which only removes the temporary. When the target is a FIFO or device, that temporary-and-rename path is the wrong thing to do. The PDF and PNG commands each have their own mix of QSaveFile, QTemporaryFile and direct saves. So I'm moving all of them onto a shared TOutputFile and not patching the flags here. That class decides, per target, whether to go through a temporary or write straight into the target, and it gives every caller Open, Device, Commit, Discard and ErrorString.

In TLineWriter this is mostly substitution. Open calls m_file.Open(). Buffered blocks go to m_file.Device().write(). Commit checks Device().isOpen(), then either calls Discard() on failure or Commit() on success. Discard now calls m_file.Discard() unconditionally, so that call must be harmless when nothing was opened or the file was already committed; the destructor reaches it every time. The header comment should say that a device target is written directly. Tests should cover three things: a regular target is left untouched after a failed or discarded pass, with no temporary left behind; a committed pass replaces it; and a FIFO target receives the lines.